When a readers list (the account's or a spread's) first opens, the help guide covers it while readers load and takes the "Updating Tarot Readers" overlay with it. If that load fails or is still running when the guide closes, the list just looks empty. Once the guide is closed, the list should show that it is waiting and then show the readers.

Right now each list decides on the wait overlay only in viewDidLoad, and only by checking whether availableReaders is empty. TarotReadersMainViewController puts up showLoading "Updating Tarot Readers" in that case. TarotSpreadReadersViewController either selects readers or shows the same overlay. The guide shown over the list dismisses that overlay, and nothing shows it again. After the guide closes, neither list's viewWillAppear shows the overlay again, so a list still loading, or one whose load failed, reads as empty. Part of the fix is to call TarotReaders::getInstance again on reappearance, which probably starts a new load. That belongs in the controllers, not in this shared file.

In the shared file I want one helper, showReadersWait. It returns an overlay only while the directory lists no one and isLoading() is true, and returns nullptr otherwise. Both screens can call it in viewDidLoad and again in viewWillAppear when they have no HUD, so the rule stays in one place. Checking isLoading matters: an empty directory that is not loading should not get a spinner that never goes away. The test should make the first listall fail under the guide, then close the guide and expect "Updating Tarot Readers", and after that expect the readers, for both lists.